When several rows on different lines are served at the same time, their log lines come out interleaved in the monitor, so it is hard to tell which exchange belongs to which device. Each row's lines should appear together, in row order. Lines that belong to no row should still show up at once.

Today `Post` stamps a line and pushes it straight onto the queue. The only ordering aid is the before-line hook, which flushes what the ports received. Rows served concurrently therefore mix freely in the queue. I want each row's lines held back in a block of its own, and a block released whole to the queue once it and every block before it are closed. That keeps the row order without making any producer wait. It also keeps the queue as the single thing the user interface drains. A line with no block, or for a block already shown, still goes straight in. `EndBlocks` releases whatever remains, whether it was finished or not, and returns posting to direct. A held block is capped at the queue's capacity, and lines it drops are counted as dropped.

The hook now needs the block, and the ports need a per-port log block, so that received bytes land in the right row. The test should pin down four things. A closed later block waits for an earlier open one. A block-less line passes straight through. A post to an already-shown block follows it in the queue. The end releases an unclosed block before any later line.